The pending-closing check has to find the earliest day before today that has payments but no closing record. It can do this by walking the closing records or, on a server, with one statement, and both must give the same day for any history. The statement is now built on a different argument from the walk and is never compared against it. When no day is pending it returns no row at all instead of one null row. I want the walk to cost a few index seeks per record and the statement to match it exactly, so both engines agree.

Today `SQL_DIA_PENDIENTE` treats each record before ?1, plus ?1 itself, as a cut. Each cut carries the record before it, found with `LAG`. It skips a cut whose ten-character predecessor differs from it only by a last digit raised by one. Among the rest it picks the first cut where the last payment below it has a day with no closing record, then scans the stretch from the previous record up to that cut for the first open payment. The final select reads `FROM primero`, so when no cut qualifies the statement yields zero rows. A caller, or a test that reads the first row, then has nothing to read.

I want the statement to follow the same steps as the walk, so I can argue they agree and a test can hold them to it. I'll think in stretches that begin at a record d and end at the next record, or at ?1 after the last one, using `LEAD(fecha, 1, ?1)`. Payments of d itself are closed. Any later payment in the stretch has a day after d and before the next record, so it is open. For a ten-character d ending in a digit, those later payments start at a frontier: d with its last digit raised, where '9' becomes ':' so 2026-03-19 gives 2026-03-1:. An open payment in such a stretch is then one range seek on the index on `pagos(fecha)`, `desde < hasta` plus an `EXISTS`. When the next record equals the frontier, as with two days closed one after the other, the comparison alone rules the stretch out with no seek. The old digit-pair list covered only that consecutive case, and it still paid for a descending seek plus a record lookup on each other cut.

Some records get no frontier: those not ten characters long, and those whose tenth character is not a digit, where the inner `CASE` gives null. For these I keep the old idea of reading the stretch from its top. The last payment below `hasta` has an open day exactly when this stretch holds an open payment. That holds because every earlier stretch has been checked, in `ORDER BY antes`, and found to have none.

Payments below the first record need their own branch. Their ten-character prefix is at most the payment text, which is below the first record, so none of those days can be closed. The first `COALESCE` branch takes the minimum payment below the first record, or below ?1 when there are no records, and that answer wins. Otherwise the statement searches `primero` from `COALESCE(desde, antes)` up to `hasta`, still filtering out closed days. The whole statement is a scalar `COALESCE`, so it always yields exactly one row, null when nothing is pending.

The local walk needs its own small queries. `SQL_CIERRES_ANTES_DE` lists the earlier records with their lengths, so the walk can decide whether a frontier applies. `SQL_PRIMER_PAGO_DESDE` and `SQL_PRIMER_PAGO_TRAS` fetch the day of the first payment in a range, inclusive or exclusive at the start, with `LIMIT 1`. The walk itself, probably in `verificar_cierre_pendiente`, still needs a look to make sure it takes exactly these branches.

For tests, the parametrized `DiaPendiente` case already compares the walk with a flat read of all payments. It should now also run `SQL_DIA_PENDIENTE` with ?1 set to 2026-03-14 on each engine, expect one row, and match the same answer across every set of closed days. The SQLite plan test should add the two first-payment statements to its check that searches use the index. Cases worth covering are a record ending in 9 followed by the next day, records of odd length, no records at all, and open payments only before the first record.